Preset tiles go wrong when the open picture has an unusual shape. Each tile's preview is as wide as the tile's height times the picture's aspect ratio. A long panorama therefore makes a huge, very wide tile and renders a huge preview. A tall thin strip can come out zero pixels wide. Tiles should stay within a sensible width range for their height whatever the picture. The preview should cost no more pixels than such a tile holds and keep the picture's proportions. Pictures too extreme to fill the tile should appear centred on a transparent background.

Today the window that builds the default preset tiles measures the strip height. It then sets the thumbnail size to the truncated product of that height and the open picture's aspect ratio, by that height. Nothing bounds that width. A 30000 by 200 panorama at a height of 100 asks for a preview 15000 pixels wide. A 200 by 30000 strip truncates to a width of zero. When the render arrives, PresetImage::thumbnailProcessed hands it to showImageInLabel. It then caps the label's maximum width and height at the render's columns and rows. So the tile itself grows or vanishes with the picture.

The root problem is that one size does two jobs: the pixels rendered and the box on screen. I want to separate them. presetRenderSize(height, aspect) will give the render size, sized by area. It keeps the picture's aspect but never exceeds the pixel count of a box the tile height high and kMaxTileAspect times as wide. A panorama renders long and thin rather than enormous. presetTileBox(renderSize) will give the on-screen box, with the height fixed and the width clamped between kMinTileAspect and kMaxTileAspect times it. Putting both in one shared header lets the window, the tile and the benchmark agree.

I could simply clamp the width in the window and let the picture be cropped or stretched. But the label stretches what it shows to its own size, so a clamped render would distort the preview. I won't do that. When the render doesn't match the box, the tile fits the preview into the box with its aspect kept and paints it centred on a transparent pixmap. When it already matches, the tile shows it as is. This means converting through matToQImage myself instead of relying on showImageInLabel, and setting the label's maximum size from the box, not the render.

There are edge cases at both extremes. A very thin fitted picture could scale to zero pixels across, so the fitted size must be expanded to at least one by one. Rounding the short side to whole pixels is the only aspect loss I'll allow. Pictures just inside the bound, such as a 2.39 cinema frame or a 2 by 3 portrait, must fill their box exactly. One just beyond it, 2.6 to 1, must be letterboxed.

The window's call becomes a one-line change to presetRenderSize, and its cmath include goes. The benchmark should add a 17.9-megapixel photo and the 30000 by 200 panorama beside the 24-megapixel image. That will show that area sizing keeps memory flat. I'll factor the image loader to take a size, and take the RSS baseline only before the first page, since later pages reuse memory the allocator kept.

The test should be parameterised over those shapes with tiles 100 high. It should check the following. The render area stays within the box's pixels plus rounding slack. The render aspect matches the picture within one short-side pixel. The shown height is 100 and the width lies between the min and max bounds. The label's maximum size equals the shown pixmap. Letterboxing happens exactly when the shown size differs from the render. Filling the picture with pure red then lets me check that red crosses the middle row and column. The corner should be red and opaque when the picture fills the box, and transparent when it is letterboxed.